Converting a batch can freeze on one bad input: a named pipe among the files blocks the read until something writes to it. Any input that is not a regular file is also reported as a folder. Writing a result whose name is near the file system's length limit fails, because the temporary name is longer still. Keep-existing mode fails outright on file systems without hard links, such as FAT and some network shares. Temporary files left by a killed run cannot be told apart or cleaned up. These should all work, with accurate messages.

Today ReadWholeFile opens its path with O_RDONLY | O_CLOEXEC and only then checks with fstat whether it has a regular file. For a FIFO the open itself blocks until a writer shows up, so the check comes too late. Whatever is not regular comes back as EISDIR, so a socket or device is described as a folder. I want the open to be O_NONBLOCK, which makes no difference for a regular file, and O_NOCTTY, so that opening a terminal device cannot make it our controlling terminal. The fstat check stays. It returns EISDIR only for a real directory and ENODEV for everything else. The header comment has to say this.

Callers that only want to describe a path should not open it at all. So I add a stat-based helper that returns an empty string for a regular file (links followed) and otherwise "does not exist", "is a folder, not a file", "is not a regular file (a pipe, socket or device)", or strerror for anything else. The loader currently relies on std::filesystem::is_regular_file and always says "does not exist"; it probably should switch to this helper, but that still needs a look. FileSizeOf elsewhere also opened the file, and it moves to plain stat for the same reason.

WriteFileReplacing builds its temporary name as "." + name + ".part-XXXXXX". That name is longer than the target, so a target close to the name limit cannot be written even though the target name itself is allowed. The temporary name should not depend on the target. I use a fixed prefix, the process id, six X and a ".part" suffix, created with mkstemps and a suffix length of 5. Putting the pid in the name also lets a later run find leftovers from a process that died. For that I add a parser that accepts the prefix, 1 to 10 digits, a dash, six characters and then a dot, and that reports the pid. It must reject a missing or empty pid, non-digits and names that are too short.

The no-replace path uses link() and then unlink(). On FAT or some network shares link fails, so keep-existing mode cannot work there at all. Rather than keep link as the only way, I try renameat2 with RENAME_NOREPLACE first. It is atomic and refuses an existing name. If it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link. If link fails with EPERM, ENOTSUP or EOPNOTSUPP, I claim the target with an O_EXCL empty file and rename over that placeholder. If that rename fails, I unlink the placeholder and return the error. Any other errno, especially EEXIST, is returned as it is, so an existing target is kept. stdio.h is needed for renameat2.

There are edge cases to watch. The replace branch keeps a plain rename. The caller still unlinks the temporary file on any failure, which covers the placeholder path too. An empty folder prefix gives a relative template, which works. The pid digits are added up in a long, and capping them at ten keeps that in range.

Tests should pin down several things. A FIFO given as input is reported as "not a regular file" and does not hang. Two concurrent counter runs into one output folder lose no outputs. No ".qf-" files are left behind after success, failure or a signal. Long target names can be written. The name parser accepts its own templates and rejects malformed names.